The IR and SENSIPAD views decode incoming serial data themselves and reach straight into the document's public picture/channel members. Stream decoding is wanted as the document's job, with the data reachable only through accessors and setters. That way views only draw, data changes always notify, and tests and benchmarks stop poking internal fields.

Right now CIRView::OnPortData runs its own m_decoder over the byte block and then calls SetFromStream with the decoded picture, a channel bitmask and a picture-ended flag. Only at picture end does the document call FromStream and emit Changed. CSENSIPADView does the same kind of thing: it splits each frame into a copy of m_pDoc->m_channels and hands that to SetChannels. Both views also read m_picture and m_channels directly, and so do the tests and benchmarks, which even assign the members and skip Changed. Because the decoder lives in the view, the decode state belongs to the view and not to the data. Any caller can also change the document without notifying anyone.

I am moving the decoding behind the document. Each view's OnPortData just forwards the block to OnStreamData, and it reads data through Picture() and Channels(). Setting data goes through SetPicture and SetChannels, which emit Changed. The per-channel merge and the picture-end rule probably have to live in the document's underlying model now, and Feed reports when a picture ends. For IR, FromStream and Changed should still fire only at picture end. For CF they should fire once per completed frame. File reads have to copy the current data, read into the copy, and commit it only on success, so a wrong-kind or truncated file leaves the document as it was. Tests should pin exactly that, plus pty round-trips that compare Picture()/Channels() with the sent data. The benchmarks and tests move to the accessors.